The table that maps error numbers to their names, used to tell users why a file, setting or device operation failed, spells every name twice: once as the errno constant and once as a hand-typed string. Nothing stops the two from drifting apart, so a typo could label one error with another's name, and each new cause means typing its name twice. I want each cause written once, with its printed name guaranteed to match the constant. The entries, their order and the text users see should stay exactly as they are.

Right now `told_causes` is a constexpr array of `cause_name` entries, each a brace pair such as `{ENOSPC, "ENOSPC"}`. The file, quota, permission and path causes come first, then a commented group for a stream's server (`ECONNREFUSED`, `ETIMEDOUT` and the rest). Every string is typed by hand beside its constant. The compiler checks the constant but never the string, so a wrong name would only show up in a message a user reads. As settings failures come to be reported through `failure_cause` with the notice's error, more messages will probably draw on this table, so getting the names right matters more.

I'll add a small local macro, `CAUSE(e)`, that expands to `cause_name { e, #e }`. Because the `#` operator applies directly to the parameter, it stringizes the argument as written, before expansion. That gives "ENOSPC" and not the number the constant expands to. If the macro were ever wrapped in another macro layer, the argument would expand first and this would break, so it stays a single, direct layer. Naming the type explicitly keeps each element a proper `cause_name` in the aggregate initializer, and the array stays constexpr. I'll `#undef CAUSE` right after the table so the short name cannot clash with anything later in the file. I prefer this to a platform call such as glibc's errno-name lookup, which is not portable, and to a full X-macro list, which is more machinery than one table needs. The order and the grouping comment stay as they are.

A test should check that, for a few entries such as `ENOSPC`, `ENOMEDIUM` and `ECONNRESET`, the cause text contains the exact name. It should also check that an error outside the table still gets some fallback text. The callers and what they print from this table still need a look.